Localising a form seems to tamper with its widgets' destroyed notifications. Once a form has been localised, other listeners may no longer hear when a child widget is deleted. That includes a QToolBox, which needs this to drop a page that has been deleted, and plain user callbacks connected to QObject::destroyed. Localisation should translate the captions and leave every other watcher of the widgets' destruction working as before.

Localisation already watches the form's children being destroyed for the length of its work, so a widget deleted midway is not touched afterwards. The existing test with destroyed widgets covers that part. My guess is that the cleanup is too broad: it probably disconnects destroyed from each child wholesale instead of removing only its own connections. If so, that silently cuts Qt's internal hookups, such as QToolBox tracking its pages, along with anything the application connected. I still need to read the cleanup to confirm. The fix I have in mind is to keep the connection handles that localisation makes, or tie them to a private context object, and remove only those.

For the test I'll reuse the Dialog fixture and add a QToolBox named Sections holding a page named PageOne. I'll connect a lambda to the label's destroyed signal, then localise with captions for both pageone and lserver. The label should read "Serveur", which shows localisation really ran. Deleting the label must still trigger the lambda. Deleting the page must leave the tool box with a count of 0. That count is what tells me Qt's own connection survived too, not just the user's.